The engine's move is read from a fixed slice of its "bestmove" line, characters 10 to 15. A line such as "bestmove 7g7f ponder 3c3d" therefore yields "7g7f p", and callers have to trim it themselves. The ponder move is dropped entirely. The engine's move should be read as the word after "bestmove", and the move it expects in reply should be kept where the dialogue's users can reach it.

Today sashiteFromBestmove skips the 9-character "bestmove " prefix and takes the next 6 characters. That fixed cut gives the wrong answer when a ponder clause follows, producing "7g7f p". It is also wrong for any move longer than the window, and it never checks that the line starts with "bestmove". The real-engine test already works around this by cutting Sashite at the first space. I'd rather parse the line into space-separated words. I'll accept it only when the first word is "bestmove" and there is a second. The ponder move is taken only when the third word is "ponder" and a fourth exists. Anything missing comes back empty. I'm not just widening the slice or trimming at the space, because either way the ponder move is still lost, and that is the other half of what's wanted.

In UsiDialogue, actOnBestmove will store the whole parsed result in a new member and still set game_.Sashite to its move. The existing "resign" comparison and the host callbacks therefore see a clean word. The header needs the notation include for the type, a lastBestmove() accessor, and the engineMove comment updated to say "the word after bestmove". The workaround in the real-engine test can go. Unit tests should pin down a plain move, a promotion, a move with ponder, "ponder" with no move after it, "resign", a bare "bestmove", and a non-bestmove line, all giving empty fields where expected.